Editor windows in the effects rack are captioned from the rack's kind-name table plus the slot number, so they show names like "noise gate — slot 6" rather than the editor's own caption, "Noise Gate". Captions should keep each effect's own name, with its padding blanks trimmed and the slot appended. They should still update correctly when an effect is moved or the chain is reloaded.

Right now rack_edited goes through every occupied slot that has an editor form. It builds the caption from rack_table_.names[i] plus " — slot " and the slot number, then sets it if it differs. That throws away whatever caption the editor's form already carries. The rack names can differ from it in case and wording, e.g. "noise gate" versus "Noise Gate". I want to start from inst->form->caption() instead. That caption may already end in a slot suffix from an earlier move or rebuild, so I cut everything from the first " — slot " mark onward. Some forms also pad their caption with blanks for layout, e.g. the distortion editor in slot 5 should end up "Distortion — slot 5". So I trim leading and trailing spaces before appending the new slot. An all-blank caption reduces to an empty base.

I'll put this in a small helper in the anonymous namespace next to slot_number. The existing comparison against the current caption then still skips needless set_caption calls. The test should pin these cases: the noise gate's capitalised name, a moved Gain taking its new slot without repeating the suffix, a reloaded chain, and a padded Distortion caption trimmed.